Quendra prints cheques but keeps no record of them afterwards, so nobody can look back at what was printed, or to whom, or from which bank. To reprint a cheque, the user has to type every field in again. The main window should offer a register of printed cheques, reachable from a button and from Ctrl+R. From that register, the user should be able to refill the form from an earlier cheque so it can be printed again. The register should also be exportable as CSV from the command line for scripts and backups, with `quendra --registro-csv FILE`, and this should not need a display.

At present the print button collects the fields into a ChequeFields and hands them to ChequeRun::print, and once the page has gone out nothing is kept. I want each page that reaches the printer to be written into a register. For that, ChequeRun::print needs the bank's readable name, not just the BANCA index, so I add a private bankName(int) helper on FrmInput and pass its result along. The form also needs two public entry points: openRegister(), which opens the register window, and fillFrom(const ChequeRecord &), so that the window's Ristampa action can put an old cheque back into the fields.

The register window will probably need to save files somewhere, so FrmInput owns a FileChooser through a unique_ptr and only forward-declares the type. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The new Registro button sits in the one free spot between the date and the amount. It comes last in the tab order and gets an accessible name. Ctrl+R goes through a QShortcut. The tab-order test must now expect Registro before focus cycles back to LUOGO. Tests should also check that fillFrom restores every field, the bank included, and that a failed print adds nothing to the register.